Recording a demo of an online race does not work properly today. With demo recording switched on, joining a server race makes the recorder treat it as an offline race, so the recording holds only the local player. Online races should record with the server's riders, and demo playback should be able to work with the online client.

Right now load_server_race passes player_settings().record_demo into load_race, so recording begins inside the load. At that point the race is not yet set up as online, and the remote riders from the lineup have not yet been placed by the slot loop that resets per-slot state such as last_state_tick. The recorder therefore sees an offline race and records the player alone. I could try to make load_race aware that it is loading an online race, but the simpler fix is to pass false for recording during the load. Then, once the slots are initialised and update_standings has run, I call start_recording myself if record_demo is set. The later failure path is unchanged, because nothing records when load_race fails.

The demo code also needs a way into the client. In client_install_game_hooks I am filling in demo_net_hooks(). leave_online_race points at client_leave_now. state_at wraps the client's state_at for a slot and tick into a FRAME_RECORD_BYTES buffer and always returns true. The demo side probably has to declare DemoNetHooks and use these hooks, which still needs a look. A test should check that a recorded online race contains every server rider and not just the local one.